hourlink-stat reads "adsl.bs" in the current folder and assumes the accounting month starts on day 21. It ignores where Hourlink actually keeps its records and the user's configured start day. Run from anywhere else, it finds nothing or silently gives wrong months. It should find the records the way the program does and use the user's settings, reading them without ever changing them, and say which file and start day it used and why. A few other faults should go too:

- A header that counts one record too many, after a crash, now rejects the whole file.
- A failed write to standard output is reported as an unreadable file.
- Damaged names can make the JSON output invalid.
- Summary months can disagree with the totals that --month gives.

The JSON output should also carry a version, and --version should print the program version.

Today `Options::path` defaults to "adsl.bs" and `startDay` to 21. Nothing consults where Hourlink keeps its records or its Property/StartDate setting. So hourlink-stat only works when run from the record folder with the default start day. I want both to become optional in `Options`. When the user leaves them out, the tool works them out from the platform. That means asking `Platform` for its own directory, a read-only `SettingsStore`, whether a folder is writable, and the local app-data folder. That last one is the place the program moves its records to when it cannot write beside itself. The Windows side gets a `RegistrySettingsStore` and the shared program-folder helpers. POSIX has no settings, so it returns null settings, answers true to `CanWriteIn`, and takes its own directory from /proc/self/exe.

I could hard-code a list of guesses, but that would drift from the program. Instead `RecordFileCandidates` mirrors the program's choice: the Directory setting if present, otherwise the program folder or the local folder depending on writability, then the current folder. When a Directory setting exists, it is the only place tried, because the program reads no other file then. Showing some other file would mislead. The user must also be able to see why a file or day was chosen. So I add an `Origin` with a `FileSource` and `DaySource`, and `DaySource` tells a missing setting (`kDefault`) apart from a system with no settings (`kNoSettings`). The text and JSON formatters take `Origin` in place of the loose path and startDay arguments.

`DecodeRecordFile` currently treats a header that counts more whole records than the file holds as damage, and fails the run. A crash between writing the header and writing the record produces exactly that, and the program still lists the complete records. I keep those records and add a `warning` to `DecodeResult`. `kExitDamaged` is then reserved for files that cannot be read as records at all. Bytes past the counted records stay unread, as before.

Output errors are conflated with read errors. The POSIX main maps a failed fflush to `kExitCannotRead`. `Out` becomes boolean, and a `FlushOut` is added that defaults to true. `Run` then owns the check and returns a new `kExitOutput` of 4. On Windows, `Write` reports failure too, and it loops `WriteFile` in chunks so that a short write to a pipe is not mistaken for success. Separately, `JsonString` assumed its input was already UTF-8. A damaged record's address or a path's raw bytes could produce invalid JSON. It will replace ill-formed bytes with U+FFFD, using the new shared `DecodeUtf8`/`ValidUtf8` decoder. That decoder also refuses overlong forms, as the old `Utf8ToWide` did, and lead bytes above F4, which it handled more loosely.

`SummarizeByMonth` currently assigns each record by its start's local date. `Select` for `--month` uses the history list's month window, so records out of time order can land differently and the two views disagree. Summary months should hold exactly what `Select` lists. I also add a `kJsonVersion` of 1 to the JSON, and a `--version` flag backed by `ProgramVersion()`.

Tests should pin down several things:

- Candidate order under each combination of Directory setting, writable own folder and local folder.
- A Directory setting excluding every other candidate.
- `DaySource` for the argument, the setting, a missing setting and no settings.
- A header overcounting by one yielding the complete records plus a warning.
- `JsonString` on stray 0x80, overlong and surrogate bytes.
- A failing `Out` or `FlushOut` giving exit 4.
- A summary month matching `--month` totals when records are out of order.